An automatic closure can hand the same sales to Money twice. The sales table for the accounting package is written before the register's PLU report is zeroed. If that reset fails, or the run is killed among the resets, the next closure reads and sends the same sales again.

A closure that dies partway also leaves two problems. Its index record already claims every reset was done, and half-written temporary files stay in the folders. Nothing stops a second program on the same folder from closing the same register at the same time, so both would read and reset the same reports.

Money should receive a closure's sales only once the PLU report is confirmed zeroed. Otherwise the sales should be kept aside with a clear message. An interrupted run should leave an honest record and clean up after itself. A register should never be closed twice at once.

Today RunClosure writes the goods movements in step 10 straight into the accounting import folder through WriteMoneyImportFile. It then appends the full index record in step 11 and runs the resets in step 12. When step 13 rewrites the last record, the status already shows success. The ordering is the weak point. Money may pick up the table the moment it is written, yet whether those sales are "consumed" depends on a later reset of the PLU report. If ResetClosureReport for that code fails, its result is currently ignored. The register still holds the sales and the next closure exports them again.

The import therefore needs to stay pending until the PLU report reset is known. I plan to have WriteMoneyImportFile take a pending file name, derived from the closure file name, and hold the table under that name. A small handler then either publishes it through MoneyImportWriter or moves it aside and logs an error explaining why Money gets nothing this time. Which reset counts depends on the entry: PluReportResetPeriodic when Entry.Period is set, PluReportResetDaily otherwise. I keep the decision in one lambda that clears the pending name, so later calls do nothing. I call it with false when the index append fails or go is already false, and once more after the reset loop. That last call covers runs where the PLU reset was skipped through one of the loop's continue paths. When the WriteImport port is supplied, the pending name stays empty and nothing changes for that path. If writing the import fails, I clear the name so nothing is moved aside.

For a killed run, step 11 appends a provisional copy of the record with StatusResetFailed set, and the final RewriteLast replaces it. A process dying among the resets then leaves a record that does not claim them done.

Concurrency comes first in the run. Before step 3 I take a short file lock keyed by the program folder and the register number. If it is busy, the log says the closure is already running elsewhere and this one is not performed. Any other lock error is logged as such. Both cases return. Once the lock is held, I sweep stale temporaries older than the threshold from the program folder, the closure folder, and the entry's Import and Export folders, logging each file removed. I then set aside whatever an interrupted earlier closure of this register left. I take a file lock rather than relying on the in-process SetClosureRunning flag, because the flag cannot see another program. The startup code separately takes a per-folder instance lock and does its own sweep, but a per-register lock still guards against anything else touching that folder.

This leans on pieces that still need a look or need writing: FileLock::TakeShort, StaleTemporaries::Remove and Threshold, and in InterruptedClosures the functions RunLockPath, SetAside, PendingImportName and MoveAside. I also need MoneyImportWriter::Publish and the extra parameter on WriteMoneyImportFile. The import folder path may or may not end with a slash, so I join it carefully.

For tests, I add an optional StepDone port that reports "closure-file", "import", "index", each "reset-N" and "final". A test can then stop the run at each point. It should pin down the following. The import becomes visible in the import folder only after the PLU reset succeeds. A failed PLU reset moves it aside and logs the error. The stored record carries StatusResetFailed until the final rewrite. A held lock refuses a second closure of the same register.